The D3D9 conformance cases miss two behaviours that real games rely on. First, the texture-combiner rows only ever bind one texture, so nothing shows that a second stage can sample its own texture through its own texture coordinate set and combine it with the first stage's result. Second, nothing shows how a render-target texture behaves when it is sampled after being drawn into with partial alpha: an X8R8G8B8 target should sample as fully opaque, while an A8R8G8B8 target should keep the alpha that was drawn. Both should be recorded so implementations can be compared against real hardware.

Today `CombinerCases` creates a single 2×1 texture holding `kTexel0` and `kTexel1` and binds it to every stage whose `colorOp` is non-zero, or binds nothing when `noTexture` is set. Only stage 0's `D3DTSS_TEXCOORDINDEX` is set per row, from `texCoordIndex0`. The vertices carry two coordinate sets, with set 0 pointing at texel 0 and set 1 at texel 1. So a multi-stage row today always samples the same texture, and the coordinate set stage 1 uses is left to whatever `ResetStates` leaves. That proves nothing about per-stage texture binding or per-stage coordinate selection.

I want rows where stage 1 gets a texture of its own. I'll add a `secondTexture` flag to `CombinerRow`, defaulting to false so existing rows don't change. I'll create a second 2×1 texture whose texel 0 is opaque black and whose texel 1 is a distinct colour, `kOther`. That layout is deliberate. If an implementation samples stage 1 through coordinate set 0, or reuses stage 0's coordinates, it reads black and the result is plainly wrong. I'll also set stage 1's `D3DTSS_TEXCOORDINDEX` to 1 on every row. Rows where stage 1 is off don't care. Rows that do use stage 1 now name the coordinate set explicitly instead of depending on reset state. A separate per-row field for stage 1's index would also work, but nothing needs it yet.

There are three new rows. `select_second` replaces the first stage's result with the second texture, which checks binding alone. `modulate` multiplies the two, with tolerance 1 for rounding. `blendcurrentalpha` lerps the second texture against diffuse using the current alpha from stage 0's texture, again with tolerance 1. The binding expression needs care with the ternary: `noTexture` still wins, then `secondTexture && s == 1` picks `other`, and everything else gets `tex`. Setup failure now also covers a failed creation of `other`, which is released on that path and at the end alongside `tex`.

The second gap is in `SurfaceCases`. I'll loop over `D3DFMT_X8R8G8B8` and `D3DFMT_A8R8G8B8`. For each format I create a 4×4 render-target texture, clear it to zero with `ColorFill`, and draw a quad with colour `0x80FF8040` that covers it. I then sample it with the existing `DrawTexture4x4` into a fresh 4×4 `Target`. I record pixel 5, which is interior and so avoids edge filtering questions, at tolerance 0. Afterwards I restore the render target to `a.rt`, as the neighbouring block does, and release the surface and texture on every path. If creation or `GetSurfaceLevel` fails, I record a `.create` entry instead of silently skipping. If the sample target fails, the recorded vector is empty, which makes the comparison visibly fail rather than crash.

The expected outcome is that the X8 case reads back alpha 0xFF with the drawn RGB, and the A8 case keeps 0x80. The combiner rows should show `kOther` directly, its product with texel 0, and the alpha-driven blend. The test data files holding the expected results for these new names probably need updating elsewhere.

The X-macro name tables further down only get reflowed line breaks. No entries are added or removed, so the formatter's rewrap of them is harmless.